Drawing a very long text with TCanvas::DrawText into a small rectangle costs time in proportion to the whole text, even though only a few lines, or the start of one line, can ever show. A paragraph of tens of thousands of characters drawn into a 100 by 40 box is laid out and measured in full. The work should follow the size of the rectangle instead. Drawing into a small box must show exactly the same lines, at the same places, as a rectangle tall enough for the whole text would show first.

Today DrawText hands the whole text to LayoutLines. Apart from a shortcut for text that is not word-wrapped and holds no line break, tab or prefix, LayoutLines breaks every line and measures every piece. ExpandTabsOn also measures the accumulated result again from its start at each tab, so its cost grows with the square of the text. When the draw is clipped to Rect, none of the lines below the bottom edge can show, and neither can the tail of a single long line past the right edge. Measuring them is wasted work. I plan to give LayoutLines a maxLines bound so it stops once enough lines start inside Rect. Fits within a line will be measured in windows that double in size, so the cost tracks what fits and not how long the text is. ExpandTabsOn will keep a running width. I'm choosing this over truncating the string before layout, because a line's break depends on the text up to the next line, and cutting blindly could change where the visible lines break. Right-to-left text can display its characters in a different order, so taking just the start of a line isn't valid there. I need to detect that case and fall back to full layout.

There are several edge cases. Tail measuring must not split a UTF-8 character. DT_END_ELLIPSIS still needs to know whether the text overflows. Paragraphs separated by \r\n or \n must each count as lines. DT_CALCRECT has to keep measuring everything. The header comment for DrawText should say that the returned height counts only the laid-out lines. The recording backend needs a MeasuredBytes counter so a test can see the cost.

The test should draw five long cases into 100 by 40 and also into a rectangle a million pixels tall, and compare the two. The cases are one unbroken word with DT_WORDBREAK | DT_EDITCONTROL, repeated words with the same flags, DT_SINGLELINE alone, DT_SINGLELINE with an ellipsis, and separate hard lines. For each case it should check the line count, the top-left positions, the visible first 20 characters, a short text per op, and a small measured total.